Each register form spells out, in its own Enter/Tab order, the same eight buttons of the shared button row, from "&Grava" to "&Retorna". The treluza rotation form, the ingredient form and the treluza ingredient form all repeat that sequence by hand. Any change to the row means editing every form, and one missed form quietly leaves a wrong focus order. The row's order should be defined once, with each form giving only its own fields and any extra controls after the row.

Right now TCadTreluzaRotForm::setTabOrderOfFields builds a full vector for chainTabOrder. It holds its own fields (the name and date edits, the group combo and its clear button, the ingredient, recalculate and print buttons, and the three value edits from values). Then come GraBitBtn through RetBitBtn, then AltNomBitBtn last. TCadIngForm and TCadIngTreluzaForm do the same, differing only in their fields and in one trailing control, CopBitBtn, which TCadIngForm lacks. The buttons belong to TRegisterForm, so their place in the order belongs there too.

I'll give TRegisterForm a protected helper. It takes the form's fields by value, appends the eight row buttons in order, then an optional list of controls that follow the row, and passes the result to chainTabOrder. Making the trailing list an initializer_list that defaults to empty covers TCadIngForm, which has none, and still lets this form put AltNomBitBtn after RetBitBtn. The final order has to match today's exactly. A test could tab through the rotation form from NomPreMaskEdit and check that focus passes through the eight buttons and ends on AltNomBitBtn.